The program has no way to open the user manual at the part that matters for the screen in use. Users who press F1, or look for help from a menu, either get nothing or have to search the whole manual themselves. We want a "Manual do Usuário" entry that opens the manual at the section for the screen in front, including the small dialogs such as receiving installments, printing, the period picker and the QR code. The quick backup also has a problem: the first time it is run, it should ask where backups go rather than quietly writing them next to the program.

Today the navigation table has entries for pages, modals and actions, but no action opens the manual. The created widgets carry nothing that says which entry they came from. `abrir` builds a free window, or shows a page through `m_paginas->MostrarFormulario`, and `executarModal` wraps a plain form in a `QDialog` of its own. Once any of these is on screen, nothing can look at a widget and tell which screen it belongs to. That missing link is what stops a context-sensitive manual.

My plan is to tag each screen at the point where navigation creates it, using a dynamic property (`kPropriedadeTela`) that holds the entry's id. Navigation is the single place that knows the id, so the tagging belongs there and not in every form's constructor. I set it on the free window, on the current form after `MostrarFormulario`, on the modal's widget, and also on the wrapping `QDialog`. The wrapper needs its own tag because focus can sit on the dialog itself, outside the inner form.

A free function `SecaoManual` then starts from a widget and walks up its parents. It returns the first tag it meets, so the innermost screen wins. A modal opened over the main window is found before the main window is reached.

Some dialogs are not table entries: `TTelaReceber`, `TTelaImprimir`, `TTelaPeriodo` and the rest. They have no id to carry, so at each level I also look the widget's class name up in a small map of sections. This relies on `metaObject()->className()`, so each of those classes needs `Q_OBJECT`, otherwise the name is the base class's. I still need to check that.

The manual entry itself is an `Acao`. If the caller passes a section under `kSecaoManual`, that section is used. Otherwise the section comes from `QApplication::focusWidget()`. If focus is null or nothing in the chain is tagged, the section is empty and the manual probably opens at its start; I should confirm that `AbrirManual` treats an empty section that way.

F1 is already "Opções" in the main window. The comment assumes the main window's key filter sends F1 to the manual in every other window. That filter lives elsewhere and still needs a look.

For the quick backup, the `antes` hook today only asks for confirmation, so a first run writes to the default folder without asking. I now call `DefinirDestinoBackup` first, passing a picker that uses `EscolherPastaBackup` with the active window as parent. If the user cancels, or the folder can't be saved, `antes` returns false and no backup runs. Once a destination has been chosen, that step returns true and the flow stays as it was. The confirmation title moves to the shared `kTituloBackupRapido`, so the destination question and the confirmation read alike.

Tests should pin down several things. A child of a tagged widget must resolve to that tag. An inner tagged dialog must win over an outer one. A mapped class name must resolve to its section. An untagged, unmapped widget must give an empty string. For the manual action, an explicit `kSecaoManual` argument must take precedence over focus. For the quick backup, cancelling the destination question must stop everything before the confirmation appears.